Printing several copies to a PDF file today produces one separate file per copy, each holding a single page, next to the file the user chose (for example chosen.pdf and chosen-2.pdf). Several copies should instead come out as one document in the chosen file, with one page per copy. A new print should replace that file rather than pile up extra ones. The rule that a print asked for while another is spooling fails must keep working.

At present each copy of a print job seems to be its own job against the printer. Printed to a file, that gives a fresh numbered file for every copy after the first. The tests reflect this. The in-progress test expects three printed files of one page each, and after one more single-copy print it expects four files in all. The cause is probably that the copy loop starts and ends a document per copy, so the chosen file cannot hold more than one page. I want the copies to be pages of a single document, written to the chosen file and replacing whatever was there.

The tests here also need a new form of the print-copies call. It takes a braced group of count and uniqueness, which leaves room for a further option, then the boolean and the pictures. For the in-progress case I still post the two user events that ask for a print and a print setup while the first job spools. Both must fail with "Printing in progress." while the job goes on undisturbed.

The test should pin down three things. The only printed file is the chosen output. It has exactly 3 pages. Every page's squeezed text contains "AnimalsoftheWorld". Once printing has finished and a second print of one copy runs, the same file must hold a single page. That shows the earlier document was replaced, not appended to and not left beside a new one. I need a page-count helper and text extraction for a single page. The other print tests that counted files need the same rework.